The ending-test rig reads the day's history file and the program log straight from disk. If the history day-file writer has not finished, those reads can miss lines it wrote or messages it logged, so assertions may fail or pass by luck. Both readers should see everything already handed to the writer.

Right now `logi()` resolves `LogZbior()`, reads its lines, and keeps the text after each "->  " marker. `hst()` just reads `HST/<name>` from the temp program folder. Neither one waits for the engine's history (`silnik->Historia`). If day-file writes are still pending, the file on disk can lag behind what the test expects. That probably also holds for log messages the writer produces itself, such as a failure to create a history file. So both helpers have to wait on the history writer before reading, not only `hst()`.

I'd rather add the wait in these two helpers than in each test. Every test that checks history files or the log goes through them, so one call in each covers all of them, and a future test can't forget it. Both helpers are `const`, but they call through the `silnik` pointer, so that is fine. The existing tests that use `logi()` and `hst()` should keep their expectations as they are. What they need to guarantee is that anything written before a read is visible to that read, every time the tests run.